Saving in block-exact JPEG mode is wasteful. Before any repair starts, the whole image as decoded is copied and held beside the input and the working image. This happens even though a typical repair touches only a handful of pixels. I want the block-exact save to stop keeping that up-front copy in the common case and still produce exactly the same output. That includes runs with inverted colour channels and runs that repair from a pixel map or a dark frame. The saving should also know which pixels the repair may have changed.

Today `runRepair` handles block-exact output by raising `imagesHeld` to 3 and asking the decoder to keep its coefficients. After `readAllRows` fills `input`, it allocates `decoded` and runs `copyImageRowsInParallel` into it. That copy is needed because the repair writes into `input` as well as `work`, and `writeBlockExactJpeg` must compare the repair against the pixels exactly as decoded. So every block-exact run pays for a full-image allocation and copy, however few pixels end up repaired. The writer also gets no hint about which pixels could differ.

The automatic passes write `input` in only one way: they copy a repaired pixel from `work` back into it. If each of those writes is logged with the old value, undoing the log after the repair gives back the input exactly. The same log lists every pixel where `work` can differ from the decoded image, because the passes leave `input` equal to `work`. The passes will thread a `PixelUndoLog` through `runAutomaticPassesLoggingInput`. Here I construct the log, keeping only when the output is block-exact and `repairsAutomatically` holds. I also give it a budget of `recordsWithin(pixelCount * 3)`, roughly one image's bytes. That is why `imagesHeld` stays 3, now counting the log instead of the copy.

The pixel-map and dark-frame repairs write `input` without logging, and a log can give up once it passes its budget. In both cases I want another route back to the decoded image. Since the coefficients are kept anyway, I add `readAllRowsAgain` to the decoder wrapper. It runs another output pass over the held coefficients and yields exactly the rows of the first reading. I could make it the only route and drop the log. But decoding the whole image a second time on every run costs more than undoing a few writes, so I keep the reread as the fallback. A small `readInputRows` helper covers both readings and keeps the short-read `fatalError` in one place.

Channel inversion is the subtle edge. `input` is inverted before the repair, so the undone log restores the inverted pixels, and I have to invert them once more before treating them as the decoded image. The reread comes straight from the decoder and must not be inverted. Once the repair is done `input` is no longer needed, so I move it into `decoded` instead of copying it. Outside block-exact mode `decoded` stays empty, as before.

`saveOutput` also takes the log. It passes the log to `writeBlockExactJpeg` only while it is still keeping, and passes null otherwise. A log that gave up does not list every change, so the writer must then compare everything. The writer's side, which probably uses the list to skip untouched blocks, still needs a look to confirm it treats null as "compare all". The `common/parallel.h` include goes, since the parallel copy is gone.

Tests should pin down that undoing the log restores the original input, and that every pixel where `work` differs is listed, across option cases and thread counts. They should also check that a log running over its budget gives up without changing the repair. At this level, block-exact output should be byte-identical to what it is now for automatic repairs with and without inverted channels. The same should hold for pixel-map and dark-frame repairs, which take the reread path, and for a forced log overflow.